The parameterised test for choosing the results file carries its rows as raw C strings. It compares the chosen path, a QString, directly against a C string, so it relies on Qt's implicit ASCII conversion. When a row fails, gtest probably cannot print the QString in a readable form, so the failure message does not show the path that was chosen. I want the test to keep the same rows and expectations. Failures should report both the chosen path and the expected one as readable text, and the test should not depend on implicit char-pointer conversions.

ChooseResultsFileTest takes a std::array of three const char* values: the machine's ResultsFile, the --results option and the expected path. It builds the settings line by concatenating onto std::string(machine). It assigns the option straight into line.results. It compares the QString from ChooseResultsFile against the raw expected pointer. It checks the problem string by dereferencing pointers, using *expected || !*machine as the test for non-empty. All of this works only through implicit conversions. QString == const char* probably depends on cast-from-ASCII being allowed. gtest probably has no readable printer for QString, so a mismatch gives a poor message. The pointer dereferences also read badly.

I will switch the parameter type to std::array<std::string, 3> and bind it by const reference in the structured binding, so the strings are not copied. The ResultsFile concatenation then needs no wrapping. The option goes in through QByteArray::fromStdString. I convert the result with toStdString() before EXPECT_EQ, so both sides are std::string and gtest prints them plainly. The problem check becomes !expected.empty() || machine.empty(), which keeps the same meaning: the problem text should be empty when a path was found or when the machine had no ResultsFile. I could instead keep const char* and wrap the expected value in QString::fromUtf8, but that still leaves QString on the printed side. Using std::string throughout is simpler.

With std::string elements, CTAD on std::array{"", ...} would still deduce const char*. So each row in INSTANTIATE_TEST_SUITE_P must spell out std::array<std::string, 3>. The six rows themselves do not change. They cover an empty setting, a machine path, the option overriding the machine path, a quoted path containing a comma, an unquoted comma path that is rejected, and a relative path that is rejected.